In the Qt open-file dialog, the Type column still shows English words such as "Folder" even though the application runs in Traditional Chinese (Taiwan). Qt's file dialog should name file kinds (folders, files of a type, drives) in Chinese, as the rest of the dialog and its dates already are. The clerks using the program should not meet stray English in a common dialog.

Today loadQtTranslations loads Qt's catalogue for the zh_TW locale and installs it. Under Qt 6 the dialog asks for "Folder", "%1 File" and "Drive" in the QAbstractFileIconProvider (or QFileIconProvider) context. The Traditional Chinese catalogue still files these words under QFileDialog, where Qt 5 looked them up, so the lookup misses and the English source text comes through. I can't edit Qt's .qm file, and copying the words into our own catalogue would duplicate Qt's translations. So I install a small QTranslator subclass next to the catalogue. For the two icon-provider contexts it asks the already loaded catalogue for the same source text under "QFileDialog", passing the plural count on. For every other context it returns an empty string, which lets the normal lookup go on. It must report itself as not empty, or Qt may skip it. I give it the catalogue as its parent, so it lives exactly as long as the catalogue it reads from.

A test should open the file chooser through chooseOpenFile on a temporary folder that holds a subfolder and an .mdb file. It reads the tree view's rows and checks that the subfolder's kind reads "資料夾". It also checks that the file's date matches the Taiwan short format, starting "2026/12/14". Then it cancels the dialog, with a timeout so the test never hangs.